The map SVG returned when looking at an image, or when mapping an image, reaches the page through the ordinary std::string binding. Maps are long texts, and that binding is slow for them, so the page waits longer than it needs to. The map text should reach JavaScript as fast as the other long-text paths already do. Its content and every other result field must stay the same.

Right now lookAtImageJs and mapOfImageJs set "map" straight from the C++ string, r.mapSvg and mapped.value().mapSvg. That goes through embind's std::string conversion. Further down the file there is already a helper, textOf, whose comment says the browser's TextDecoder takes a long text in several times faster than that binding. It keeps one static decoder and decodes a typed_memory_view over the string's bytes. The fix is to use textOf for both map fields. textOf is defined below routeOnMapJs, which comes after these two functions, so C++ cannot see it from there. I'll move the definition up to just before lookAtImageJs rather than add a forward declaration, so the helper sits ahead of its first callers and stays in one place.

There are a few edge cases. The memory view points into wasm memory, but decode copies the bytes out before it returns, so the view does not outlive the string. An empty map gives an empty view, which should decode to an empty string. The static decoder is built on first use, which still works after the move. TextDecoder defaults to UTF-8, which probably matches how the SVG is encoded, so any non-ASCII text should survive. A test should check that "map" still arrives as a JS string equal to the SVG, non-ASCII characters included, and that seedCode and the other fields are unchanged.